When the photo library sits idle after reading a folder of pictures, nobody knows how much memory it still holds. The benchmark reports read times, query times and watch latency, but it says nothing about resident memory at rest. We suspect the index connection keeps its caches after a big read. We want the benchmark, when asked, to report only this process's resident memory while idle over an empty folder and again once it has read the pictures, split into anonymous and file-backed memory, with the difference. That gives a number to check any fix against.

Today the benchmark parses an optional `--compare` flag and an optional directory. It prints how many pictures the set holds, optionally runs `compareReadings`, then times indexing, queries and watching. Nothing in it looks at memory, so a library that stays fat after going idle goes unnoticed. On the library side, the idle path calls `malloc_trim(0)` before `report()`. That trims the heap, but it cannot give back what SQLite's page cache on the store's connection still holds. So I am adding `IndexStore::releaseMemory`, which calls `sqlite3_db_release_memory` under the store's mutex, and calling it right before the trim. The benchmark needs a mode that shows whether this actually helps.

I'll add `--idle-memory` as a separate exclusive mode rather than another line in the normal run. The normal run touches several index files and watchers, and that would blur what "idle" means. In the new mode, `idleMemory` builds its own `Library` on a fresh `idle.sqlite` in the work directory, removing any old one first. It points the library at an empty subfolder and sleeps a few seconds to get a baseline, then switches to the pictures folder. It waits for `progress().total` to become non-zero, then waits until the library is not busy and no readers are running, with a long timeout for a slow machine. Then it sleeps again and samples a second time. Waiting for total first matters: without it, the idle check could pass before the scan has even started. It returns right after the set summary, so the other measurements never run.

For the numbers I'll read `/proc/self/status` and parse the `RssAnon:` and `RssFile:` lines. Splitting them matters because mapped Qt plugins and the database file show up as file-backed memory, while the cache and heap growth show up as anonymous memory. A total RSS figure would hide which one moved. This is Linux-only, like the `malloc_trim` call already in the library. If either line is missing, its value stays 0, which is wrong but at least obvious.

If both flags are given, the idle mode wins because it returns early. The usage comment should show the two flags as alternatives. The header comment also needs a line describing the new measurement.

Since this is a benchmark, the thing to watch is the printed anonymous difference between the baseline and the post-read sample, which should shrink once `releaseMemory` is in the idle path. A useful check is to run it with and without that call and confirm that the anonymous number drops while the file-backed number stays about the same.